Making thumbnails of small pictures is slower than it should be: most of the time goes into a division for every output pixel. A picture whose target size equals its source size is also averaged box by box for no reason. Both should produce the same pixels, faster.

Today `emitRow` does a division for every target pixel. It computes `1.0 / count` as a double reciprocal, plus a half, for each column. For small pictures that division costs more than all the summing. A box is only ever one of two widths, and `rowsInBox_` rarely changes. So I keep `halves_` and `multipliers_` indexed by width, sized from `boundary(1, …) + 2`. I rebuild them only when `divisorRows_` differs from `rowsInBox_`. Each multiplier is 2^48 / n rounded up, which gives an exact quotient as `(x * m) >> 48` for every x below 256 n, while n is below 2^20. Above that limit I store 0, so that path still needs its own plain division.

When `from_ == to_`, I skip the boxes entirely. A new `copyRow` converts rgb rows with `qRgb`, copies argb rows with memcpy, and keeps `opaque_` up to date. `out_` must then be allocated before the early return in the constructor. Tests should check the rounded mean against integer division across many counts, including counts at the limit, and check same-size copying for both layouts along with the opaque flag.